The PMI/annotation code in the sample generator and its tests switches on and off depending on whether the PMI headers happen to be findable on the include path. A stray or stale copy can enable it against a library that lacks the classes. Whether PMI is built should be one explicit, consistent build decision.

Today this file turns on the PMI includes and the annotation helper with a check on whether "dazo/Vantor_PMIDocument.h" and "dazo/Vantor_PMI.h" can be included. Other places use the same kind of check, and one of them looks only for the PMIDocument header, so two files can disagree about whether PMI is present. Header presence also says nothing about whether the classes are actually compiled into the library, so a header that is visible but not built would likely lead to link errors.

I am replacing every such check with defined(DAZO_HAS_PMI), so the build system makes the decision once. The build configuration still needs a look to make sure it defines DAZO_HAS_PMI exactly when the PMI sources are compiled in. Both guards in this file have to change together, because the annotation helper depends on the includes. For tests, a build without the macro should report the per-instance PMI collection test as skipped rather than leaving it out silently. A build with the macro should still find the PMI member in the generated archives.